Starting a replacement still makes a 64 KiB heap allocation for its write buffer, so begin can fail with ENOMEM over the buffer alone. The buffer should need no heap memory, so that neither begin nor append allocates for it. Output must stay byte-for-byte the same.

Today replacement keeps its pending output in a std::string, and begin reserves buffer_size for it inside a try that turns bad_alloc into ENOMEM. append then flushes before the string would grow, so only that reserve allocates. I want the storage to live inside the struct itself: a fixed char array of 1 << 16 bytes with a used count, which needs <cstddef> for std::size_t in the header. begin drops its reserve and the buffer_size constant goes. append keeps its logic but works on sizeof f.buffer, and it copies with memcpy, so the source file probably needs <cstring>. commit writes the span {f.buffer, f.used}.

The struct grows by 64 KiB, so I still need to check where callers keep it, because a stack object may now be too large. Its copies also get heavier, though the buffer is plain bytes. Tests should pin down the following cases. Appends that total exactly the buffer size stay buffered, because the flush test is a strict greater-than. One more byte forces a flush. Text longer than the buffer first flushes what is pending and then is written directly. commit writes the remainder in order, and output matches what the old code produced.